The VST3 tests check that oversized host calls sound the same as the announced block size. They do not check that arbitrary host call lengths, mono layouts, or other sample rates give the same bits. They do not check that a NaN or infinity burst on one channel leaves the other channel untouched. They also do not check that a state restored after activation but before the first audio takes effect at once. Hosts do all three. I want tests through the real VST3 process call that pin each behaviour, so regressions show up before users hear them.

The current `renderInCalls` helper takes a fixed call length and a split length. It walks `BlockRange` stretches and sends each piece as a host call carrying the automation points that fall inside it. It always starts processing at 48000 Hz with whatever default arrangement `startProcessing` uses. That covers one pattern only: a long call split into equal pieces. A host that hands over 1, 3 or 509 frames, or a random mix, cannot be expressed. Neither can a mono bus or a 96 kHz session.

I will make the helper take the rate and a callable that gives the next call length from the call's first frame. The loop then clamps that to what remains and advances by it. This is more general than adding a third length parameter. The existing oversized-calls test can be written with it directly: `n - start % n` reproduces the stretches, and taking the min with maxBlock reproduces the announced blocks. The arrangement follows the input's channel count, mono for one channel and stereo otherwise. For that, `startProcessing` needs to accept an arrangement argument, which is a support change I still have to make and check. Automation slicing stays as it is: a point belongs to a call when its offset lies in [start, start+length).

For the partition test, every split has to share the point where automation lands. Otherwise the ramp would start at a different sample and legitimately differ. So the first call is always `lead` frames (64), and the second automation point sits at `lead`. After that the sizes vary. The reference uses maxBlock-sized calls (512). I try the sizes 1, 2, 3, 5, 7, 31, 33, 127 and 509. I also try a random generator seeded from rate and channels, so it is reproducible. I run two scenarios: steady amount at 1.0, and a ramp from 0.2 to 0.9, each at both rates and both channel counts. I require bit-identity, not a tolerance, because block-size independence should be exact. The reference must also differ from the input by more than 0.01, so a plug-in that passes audio through does not pass the test vacuously.

For faults, I write 32 NaN or infinity samples into channel 1 of clean noise, starting at frame 3000. Channel 0 must match the clean render byte for byte, compared with memcmp over the 9600 frames. The whole output must stay finite. That pins channel isolation, and it also checks that the faulty channel recovers instead of latching into NaN. It needs `<limits>`, and `allFinite` presumably lives in the test signal support.

The state test follows the order Qtractor and lilv use. I activate at 48000 Hz with 256-frame blocks, then call setState with amount 80 and bypass off before any audio. The expected output comes from a ProcessorHarness that has amount 80 set before prepare. The hosted output must equal it bit for bit. If the plug-in instead ramps from its activation value, the first blocks differ and the test fails. That is exactly the behaviour the chain's "controls set before its first audio are where it starts" rule is meant to give.

Edge cases: the last call is clamped to the remaining frames, and a callable that returns more than maxBlock is still clamped only to the remaining length. Each render uses a fresh component, so there is no carried state between partitions.